When a command asks for a password and echo is turned off, the line the user types in reply is recorded as if it were a new command. The secret ends up in the block history, and the output that follows is split away from the command that asked for it. Hidden-input lines should not become commands. Their output should stay with the block that prompted for them, and ordinary typed or pasted commands should still be recorded as they are now.

The typed-input tracker builds a command line from keystrokes. On Enter it treats that line as the start of a new block, even when the shell or a program is reading it with echo off. So "hunter2", typed at a "Password: " prompt under an open "sudo ls" block, gets recorded as a command. I want track_typed_input to decline to record the line in two cases. The first is when the carrier reports echo off in line mode. The second is when the first character was typed longer ago than the silence limit and no output ever came back. Then "Password: " and "file-a" stay in the "sudo ls" block and no finished block is pushed. The pending line text still has to be cleared. A pasted line with no echo, or a slow line that was echoed, must still be recorded, or the heuristic would swallow real commands.

The unit table covers those four combinations. The end-to-end test here drives a real pty. It runs stty -echo, prints a prompt with printf so the echoed command line does not already contain the prompt text, reads a line, then restores echo. After that it checks that neither block_list nor block_current contains "hunter2", while "stty -echo" and a following "echo after" are still present.